When a virtual or categorised drive entry is dragged out of the file list, there is no format that names it for what it is. Those entries should be offered to drop targets under the suite's own registered clipboard formats, named TVK_Virtual_Drive and TVK_Categorised_Drive. Plain files and ordinary drives stay under the standard drop-files format, so other applications still accept them.

Dragging virtual and categorised drive entries probably goes out today under the generic drop-files format, the same as files and real drives. That means our own panes cannot tell a drive entry from a plain path, and other programs may be handed entries that are not real files. The fix is to register two named formats once at startup. A lookup then maps each entry kind to its format: kKindVirtual and kKindCategorised get the registered formats, and kKindFile and kKindDrive keep kDropFilesFormat. Registering by name, and not picking fixed private numbers, means every process in the suite ends up with the same ID. Where the drag source is built still needs checking so that it calls this lookup.

The test should register the formats and then walk each kind. For the two custom kinds it expects a value at or above 0xC000, the range for registered formats, and checks that GetClipboardFormatNameA reads back the exact name. For file and drive it expects the drop-files format. It also checks that the virtual and categorised formats are not the same ID, so one kind cannot be taken for the other.